Writing numbers in fixed notation with two decimals is the usual case for grid output, and the formatter is getting a faster route for it: two decimals in fields up to 16 wide. Its output must stay byte-for-byte what printf's "%*.2f" gives. That includes the edges where the fast route hands back to the general one. Today no test covers precision 2 in particular.

The existing width test loops precision from 0 to kMaxFixedPrecision in steps of 3, so precision 2 is never checked. The new two-decimal route in FormatFixed could therefore be wrong and every test would still pass. I want a test that pins exactly that route against printf through SameAsPrintf. It should stop at the first mismatch, as the other tests here do. Random values would rarely land on the edges, so I am choosing them by hand.

The edges are the following. Powers of ten from 1 to 1e16, and values just below and above them, where the integer part gains a digit. Widths from 0 to 20, so the field both fits and overflows, and runs past the 16 where the fast route stops. 2^52 − 0.5, 2^52 and 2^53 − 1, around the largest magnitude the route accepts. DBL_TRUE_MIN and −DBL_MIN at the small end. Both zeros. Values like 0.005, 0.015 and 0.025, where rounding depends on the exact binary value, and 0.995, whose double lies just below the point where it would carry into the integer part. Each generated value goes in with both signs. The values live in a std::vector, so the file needs <vector>.